The windowless steps of a make-pages run still pop up their own message boxes. That covers the folder checks, the run's questions, the note about addresses left out, and the report of a page that could not be written. Because of this they cannot be tested without a faked message service, and the window does not control when or whether a box appears. These steps should show nothing themselves. Each should give back the box it has for the user, and the window should show it and act on the answer. What the user sees and answers must stay as it is today.

Today CheckSaveFolder does everything itself. It calls MsgBox for an empty folder (M1) and for an invalid path (M2). For a folder that is not there it asks M3, makes the folder on Yes, and reports a folder that cannot be made. It hands back Ready, Refused or Declined. The M4–M7 helpers call MsgBox and return the answer. TellAddressesLeftOut shows its own box. WritePageSet's Failed means a page could not be written, and that failure was "already reported". So this header promises side effects that belong to the window. Because of them, the tests have to queue answers in testenv::messages() and read the requests back from there.

My plan is to make each step hand back a MessageRequest and leave the showing to the window. The folder check is the awkward one, because it asks a question in the middle and then acts on the answer. I split it in two. CheckSaveFolder returns a small struct holding a FolderCheck and an optional message. Declined goes away and Missing takes its place: the message is the M3 question, which the window shows. On Yes the window calls MakeSaveFolder, which returns the "could not make the folder" box, or nothing when the folder is there. The window then treats that box like an M1/M2 refusal: it shows the box, drops the busy pointer and sets focus back to the folder box. That is what Refused did before when the folder could not be made. A No to M3 just ends the run with no focus change, as Declined did. I keep the trailing-"/" trimming in CheckSaveFolder.

The question helpers become builders such as IncludeLivingDatesQuestion and GoAheadQuestion. The address note becomes an optional request that is empty when nothing was left out. WritePageSet is harder, because Cancel asks mid-run whether to stop. It cannot return that question, so the question goes through a callback, state.ask, which the window sets up to call MsgBox. I probably also need a doEvents hook on the state in place of direct event pumping. PageSetResult gains an optional failure box, and Failed now covers records that could not be read as well. The state's WriteFailed flag likely becomes a stored failure message. The writer code behind this still needs a look to confirm that it fills that field and that nothing else calls MsgBox.

Some edge cases need care. A Missing result must always carry its question, because the window dereferences it. MakeSaveFolder must check FolderExists after CreateFolderPath, as before. A Failed result without a failure box should still unlock the window quietly.

The tests should stop reading the global message list. Instead they use a helper that runs the check the way the window does, with a chosen answer to M3, and collects what would be told. They should pin M1 and M2 text, icon and title on refusal, M3 on a missing folder, no folder made when the answer is not Yes, the folder made on Yes, and the refusal box when it cannot be made.